The environment dialog's data and backup folder boxes should show each folder the way the settings file stores it: relative to the program folder, with backslashes, and empty for the program folder itself. That should hold on a first start too, when no key exists yet. Otherwise users see a different form than the one saved, and a folder typed there may not be saved the way they expect.

The session can hold a folder in more than one form after the settings are read. On a first start with no key, DataDir and BackDir are probably set to ProgramDir itself, an absolute slashed path. A stored value stays a relative backslash string like "data\" or "..\backup\", or empty for the program folder. An absolute path under the program folder with forward slashes is another possible form. The dialog probably copies the held string straight into dataFolderEdit and backupFolderEdit, so the first start shows a full path while later starts show the short form.

I want one conversion that both boxes use, rather than fixing only the first-start case. It should do four things: turn the program folder into an empty string, make a path under it relative, write separators as backslashes and keep the trailing one. It should leave strings already in stored form untouched, including ones that climb above the program folder with "..". The test builds a fresh session per case with ProgramDir set to a temp folder. It checks both boxes for these five held values: the program folder itself, empty, "data\", "..\backup\", and an absolute "school/" under the program folder. Absolute folders outside the program folder are not covered and still need a look.